The search benchmarks measure only one list path: every matching row fetched with default arguments. The ledger tool has two consumers of a full search, the list table, which shows a subset of each entry, and the CSV export, which needs entries whole. Their costs can differ a lot on large result sets, so each should be benchmarked on its own. That way a regression in either shows up.

Right now BM_ListSearch calls store().query(c.filter, {}) and counts the rows it gets back. It is registered once per listed search case under the "list/" prefix. The store query can be told how much of each entry to load, through ledger::EntryDetail, with Listed for what the table shows and Whole for the full entry. The benchmark never passes that, so whatever the default loads is all we ever time. The CSV path, which needs whole entries, goes unmeasured as a separate number.

I'll give BM_ListSearch an EntryDetail parameter and pass it through as query(c.filter, {}, 0, -1, detail). I'm assuming 0 and -1 mean no offset and no limit, which matches "every matching row"; I should check that against the query signature. For each listed case I register the same function twice, as "list/<name>" with Listed and "csv/<name>" with Whole. That's simpler than writing a second near-identical function. The registration loop now needs braces around the two calls. The "found" and row counters stay the same, so in the output the two variants should report equal row counts per case, and a mismatch would point to a bug in detail handling.